The window test that checks download progress reaches the status cell ends by reading the progress role through a hard-coded column number rather than the status cell it has already been checking. It should read the same cell throughout, so the test stays correct if the column order changes.

In ProgressReachesTheDownloadingRowsStatusCell I already hold `status`, the status cell of the downloading row, and read its text from it. After waiting for a message, the test checks the final text through Cell(0, ListColumn::Status). The last assertion, though, that ProgressRole is no longer valid once the row is final, goes through Model()->index(0, 4). The literal 4 is probably meant to be the status column, but nothing ties it to ListColumn::Status. If the columns are reordered, that check would quietly test the wrong cell and could still pass, because other cells probably never carry a progress value.

I'll read ProgressRole from `status` itself. That keeps the "bar appears" and "bar is gone" checks on one cell. It also seems cleaner than spelling out index(0, ListColumn::Status) again. I still need to check that `status` keeps pointing at row 0's status cell after the model updates, for example that it is a persistent index or that the row is not moved or reset. The test should then assert that the status cell loses ProgressRole once the row reports "完成下载". I'm tidying the support/wait.h include order and the hand-rolled polling loop in other tests at the same time.